When a user logs in again while the previous worker is still stuck in a host-name lookup that nothing can interrupt, the thread that starts the new worker should not be held up waiting for the old one to finish. Today there is no measurement showing how long starting a worker takes in that situation. I want a benchmark that reproduces a stuck lookup and times only the start of the replacement worker, reporting median and worst-case figures. The target is well under a millisecond, not the length of the lookup, so a regression that makes login wait on the old worker gets noticed.

The benchmark file already times the direct round trip, but nothing covers what WorkerHost::Start costs when the worker it replaces is blocked. A lookup stuck in the resolver can't be cancelled. If Start joins or otherwise waits for the old worker before launching the new one, a login stalls for the whole lookup. I want a number that shows whether Start returns promptly. Whether Start currently waits on the old worker is something I still need to check in WorkerHost itself.

To make the lookup hang on purpose, I give the ServerSettings a resolve hook. It records that it has been entered, signals a condition variable, and then blocks until a released flag is set. With the timer paused, each iteration builds a stuck SXSockThread against "service.invalid", starts it on the host, and waits until the hook is actually inside the lookup. It also prepares the next worker with an empty host. Only the call to host.Start(next) is timed, using steady_clock in microseconds, so setup and teardown don't blur the figure. After timing, still paused, I set released and notify so the stuck worker can finish before the next round. The gate, flags and worker are held in shared_ptrs because the lambda may outlive the iteration's stack frame if the old worker is detached rather than joined. Using a fixed hook instead of a real unreachable host keeps the benchmark deterministic and free of network access.

For reporting I use 200 fixed iterations with real time. The counters are median_us, computed with the existing Median helper, and max_us, which is guarded against an empty vector. host.Stop() runs at the end. What the benchmark pins down is that max_us stays far below any lookup duration. The hook's duration is open-ended, so a Start that waits on the old worker would show up as never returning until release, and that would never happen.